On the smaller "gentle" boards, the screen reader announces each card's row and column as though the board still had six columns and full-board numbering. Blind players hear the wrong place. On every board size, each card should be announced by its real position and numbered in reading order for the board that is actually dealt.

Right now a CardSlot gets its spoken number once, in the constructor. CardName hands that number to SpokenCardPlace, which splits it into a row and a column using a fixed six-column constant. That works on the full board. A gentle board with fewer pairs uses its own grid (GentleGrid(pairs).columns) and a different slot geometry, but the slots keep their full-board numbers and the six-column split, so the row and column announced are wrong.

Recomputing the place inside CardSlot would mean teaching it about pairs and gentle layouts. I would rather let PlaceBoardForGame, which already knows the layout, tell each slot its number and column count as it places the slot. It can use SlotInReadingOrder and six columns for the full board, and GentlePlaceInReadingOrder plus the grid's columns for gentle boards. SpokenCardPlace takes the column count as a parameter defaulting to six, so other callers keep working, and the slot defaults to the full-board count. The announced name is cached when the picture is set, so I still need to check that placement happens before that or that the cache gets refreshed. A test should pin SpokenCardPlace for a column count other than six, and a gentle slot's announced place.